Session status text lists subagent names exactly as they arrive, so a name holding a line break or other control or separator character can spread over several lines and look like extra entries. Every name should show on one line, and text held as UTF-8 std::string should be flattenable the same way.

The status-text code already has a local `oneLine` that replaces runs of C0 and C1 controls, DEL, U+2028 and U+2029 with a single space. It is used for some fields, but the subagent names are joined with "; " straight from `v.toString()`. I am moving the helper into the shared text module, next to `lowercasedUtf8`, and passing each subagent name through it. That lets other callers with UTF-8 `std::string` data use the same rule instead of keeping their own copies.

For the `std::string` overload I want to avoid the QString round trip in the common case. A byte check is enough. Every character the pattern targets either is a byte below 0x20 or 0x7F, or its UTF-8 form starts with 0xC2 (U+0080–U+009F) or 0xE2 (U+2028/2029). Text with none of those bytes is returned unchanged. Anything else is converted and run through the regex. One consequence is that conversion also rewrites invalid UTF-8 in that path.

Tests should cover:
- a name with "\n", U+0085 or U+2028 collapsing to one line;
- plain ASCII and text like "é" coming back byte for byte;
- text such as "©" or "—" that triggers the slow path but should survive unchanged.